When a "Press space." prompt is on the message page, the next message's first words can still be placed under the prompt if they fit, so a message gets split across the wait. Every message after a prompt should instead appear whole on the next page, after the space bar is pressed. A second case needs fixing too: when the page overflows for a character that cannot act, that character's prompt should lead the new page on its own, with the waiting words coming after its wait.

Right now PrintMessage holds a word only if words are already held, or if a prompt is on the page and FitsOnPage says the word has no room on any of the three lines. A short first word after "Press space." therefore lands on the prompt's page, and the rest of that message goes to the next page. I want to hold every word once promptOnPage is set. That makes FitsOnPage unused, so I drop it and its declaration, and I update the comment on promptOnPage. The test should try two prompt columns, 39 and 10. In both, the cells after the prompt must be blank, there must be no "-More-", and after the space the next message must be whole at row 19 and first in history.

PlaceWord's "-More-" path calls FlushMessages. For a sleeping character that flush probably prints its own prompt, and that goes through PrintMessage. With heldWords not empty, the prompt would be pushed behind the waiting words and could end up past the screen's edge. So I swap heldWords out before the flush and swap it back after the key is read and the word is placed. The sleeper's "Press space." then leads the new page alone, and the held words follow after its wait. A test should check that row 19 holds just that prompt and row 20 is blank. It should also check the history order: the waiting words' page newest, then the prompt's page.